When a server's answer says it will close the connection, the transport still sends the next request on that dead connection, so the request fails or needs an odd retry. The transport should notice this and send the next request on a fresh connection without the caller doing anything.

Today the transport remembers host, port and TLS mode, but it keeps nothing about whether the peer promised to keep the connection open. After an answer that ends the connection, probably one carrying "Connection: close" or an HTTP/1.0 answer without keep-alive, the next call reuses the socket and only finds out it is dead at write or read time. I want a member, m_bPeerCloses, set from each answer as it is received and checked before the next exchange, so the old connection is dropped and a new one opened first. I prefer this to reacting to a failed write, because a late failure can be mistaken for a real network error. It is also awkward for a request whose body was already partly sent.

Reconnecting means headers such as Host, the cookie probe, authentication and timestamp formulas may need building again for the new attempt. So I am taking header building out of _bSendOnce into its own _bComputeHeaders, which reads SSendState, and dropping _bSendOnce. _bExchangeLoop then drives the attempts. Its callers and the answer parsing still need a look. Edge cases are a server that sends close on an auth challenge, and redirects. Tests should pin that a close-flagged answer causes a new connection on the next request, and that keep-alive answers reuse the old one.